When a prescription is refilled and the visit medication for it cannot be filed, the refill still goes through, but the visit created just to hold that medication can be left on the server with nothing attached. These orphan visits clutter the patient's record. The failure should cost the refill only its link to a visit medication. The visit made for it should be removed again. If that removal also fails, the user should be told, per prescription number, that the refill stands without a visit medication and that its visit could not be removed, with the reason.

The refill window, when visit medications are in use (the fixture's `polvan` switch, whose name is unclear), files a visit and then a visit medication for each refilled prescription through the WEX FILER procedure. The existing tests cover a refused refill, which leaves no visit medication and no visit. The case to pin down is the opposite one: the refill itself is accepted and only the visit medication is refused. That step must not leave behind a visit whose only purpose was to hold it.

To produce that case, I wrap the registered WEX FILER procedure and keep the real one to delegate to. Any request starting with "WEX FILER^V MEDICATION^" gets an error reply. An optional second mode also refuses visit deletions, meaning requests starting with "WEX FILER^VISIT^" that carry "^D^". I use a wrapper rather than corrupting globals because it refuses exactly one step and leaves the rest of the filing real. Before the first run I clear the KEMRAVSIT node 800 and its AC cross-reference so the visit count starts from a known set.

The first run refills amoxicillin with only the medication refused. The user sees only the usual summary of refilled RX numbers, and the window closes. Afterwards the visits must equal the snapshot taken before, and there must be no medications. RX 802's refill node must carry 3240325 in its first piece, so the refill really happened. Its 9999999 node must be empty, so no link was recorded.

The second run also refuses the deletion and uses warfarin. That brings the "Days Since LastFill: 15" prompt, answered yes. A message must then say "RX #… Is Refilled Without A Visit Medication, But The Visit Made For It Could Not Be Removed:", followed by two line breaks and "VISIT ", probably followed by the filer's error text. The summary comes after it. The visit count must rise by exactly one. The window code itself still needs a look to confirm it deletes the visit on this path and builds that message, since the test depends on both.